The xRicambi form keeps the same small helper in two of its source files. The helper lets the window repaint during a long step while holding back user input, so the user cannot start a second action in the meantime. The two copies are identical, and they can drift apart. This pause-and-paint behaviour is a general need, not something special to this form. It should live once, in the shared utility layer, where other forms can also use it. Behaviour must stay the same everywhere it is used: painting continues and user input waits.

Two files of xRicambi each define a file-local letEventsRun in an anonymous namespace. Each copy calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, under the comment that the window paints but the user cannot start a second action. It is called in initOnline around page->recalc, in tvImmagini_NodeClick after LoadDrawing, in LoadDrawing after hiding Picture1, in ShowWait, and in placeRegions before the refit. In the download file it is called inside the throttled progress repaint of cmdDownload_Click and in showDownloadFrame. Nothing is wrong with the behaviour. The problem is that the code is duplicated, and the comment describing the rule exists twice.

I am moving it into MUtil as LetWindowsPaint. I am not choosing a shared private header for xRicambi, because MUtil already holds the generic UI plumbing such as MsgBox and BrowseForFolder, and because this rule is not specific to the form. The declaration gets the comment, so the "user input waits" contract is documented in one place. The body stays exactly the same, with the same flag. Every call site swaps the local call for MUtil::LetWindowsPaint one-for-one, and both local definitions go away.

Ordering matters at the call sites. In cmdDownload_Click the paint still sits between setUpdatesEnabled(true) and setUpdatesEnabled(false), behind the 15 ms throttle. In tvImmagini_NodeClick it still runs while the scope guard holds the override cursor. The implementation file needs QCoreApplication included, and it probably already has it, but I should check. A test of this behaviour is hard to pin down in unit form. The most useful check is that a queued paint or timer event is delivered by LetWindowsPaint, while a posted mouse or key event stays pending until the next full event pass.